Two problems in the MySQL/MariaDB driver. On MariaDB, column listings report defaults as the catalog prints them: a text default comes back wrapped in quotes, and a column with no default shows the word NULL instead of no value. Users should see the actual default value, and rebuilding a column's type must still keep its default. Second, cancelling a query from the process list kills whatever the connection is running at that moment. That can be a later statement, or the cancelling connection's own kill. A cancel should stop only the statement the list showed, on both MariaDB and MySQL 8.

Today the session inherits Columns from EngineSession unchanged. On MariaDB, information_schema prints COLUMN_DEFAULT as SQL: a string literal comes with its quotes, "no default" comes as the text NULL, and an expression such as current_timestamp() comes as written. MySQL 8 already gives the bare value. So I override Columns and touch only MariaDB results whose default is a string. The exact text NULL becomes a JSON null. Text with a quote at both ends goes through UnquoteLiteral, which already exists here and handles doubled quotes and backslash escapes. Anything else is an expression or a number and stays as it is. A column defaulting to the string 'NULL' arrives quoted, so it unquotes to the text "NULL" and does not become null. That is the distinction a test has to hold, along with an empty string, escapes, 5, and current_timestamp(). The existing Catalog expectation changes from "'x'" to "x".

This has a knock-on effect. The column-rebuild path passes `column` into ColumnTypeStatement with the mariadb flag. It probably relied on the default still being in SQL form when it wrote the DEFAULT clause. Once Columns hands back values, the caller's column no longer carries that form. So I have kColumnDetails also select COLUMN_DEFAULT, and for MariaDB I build a copy of the column whose default is that raw catalog text, or null. For MySQL the copy keeps the caller's default, so MySQL's behaviour there is unchanged. That same path asks SELECT VERSION() on every call. Columns now needs the answer too, so I cache it in an IsMariaDB helper under a mutex.

For cancelling, CancelProcess parses the thread id and runs KILL QUERY on the thread. Between listing and cancelling, that connection may have finished and started another statement. The kill hits that one. It can also land on the pooled connection that is sending the kill. MariaDB numbers statements (QUERY_ID in PROCESSLIST, KILL QUERY ID), so Processes tries a query that selects QUERY_ID. If the server answers 1054 (unknown column, i.e. MySQL 8), it remembers that and uses the base listing from then on. Each listing is stored per thread with its text, start time and number, so the cancel knows exactly what the user saw.

When cancelling, a listed idle connection (empty query) fails at once with "query is no longer running". With a number, I try KILL QUERY ID. On 1957 the statement may have been listed while it was still being prepared, because its execution gets a fresh number. In that case I recheck PROCESSLIST on one acquired connection. The check matches the thread, excludes CONNECTION_ID(), and requires the same INFO and a start no later than the listed start plus one second, allowing for TIME's whole seconds. Then I kill the number found. Without numbers I run the same check and then KILL QUERY on that same connection, which excludes itself. A statement starting between check and kill remains a known gap on MySQL 8. A thread never listed is checked only for existence and not-self.

I considered always rechecking text and start before a plain KILL QUERY. But on MariaDB the number is exact and cheaper, so the text check is only a fallback.

Tests: the columns test above. ProcessesAndCancelling now skips entries in the Prepare state. A new test uses a one-connection pool and shows that a cancel does not hit a later statement or the killing connection, for both kill forms.